Two tests in the copy content check suite each walk the five carving images (corpus_512, photo_512, doc_512, headers_512, media_512), read their manifests and pull out every whole file of at least 2 KiB. The loops are nearly identical but written twice, with slightly different filters and labels. A third test that needs the same set of files would copy the loop a third time, and the copies could drift apart. The whole files should be gathered in one shared place, and both tests should keep their current checks and failure messages.

Right now RealFilesAreProvenWholeAndNeverWithOtherBytes runs the five-image loop itself. It loads each manifest and image, asserts the image is not empty, and skips entries that are not "whole" or are under 2048 bytes. It also skips types that are in neither kProving nor kUnconfirmable. It then fetches the bytes with FileAt and checks them. AVerdictDoesNotDependOnTheCopiesCheckedBefore repeats the same walk and builds a local Copy struct holding a label and the bytes. The label is the image name, the type and " at " plus the start sector. The shared part is the filter on "whole" and length >= 2048. The first test's extra type filter is specific to what it checks.

I'll pull the walk into a helper that fills a vector of a small struct. The struct holds the label, the type, the length and the bytes. The first test needs the type for its kProving/kUnconfirmable choice and the length for its size assertion and the brokenAt bound. The second test needs the label and the bytes. The helper applies only the shared filter, and the type filter stays inside the first test's loop. I could push the type filter into the helper as a parameter, but that would tie the helper to one caller's needs. A plain list of all whole files is the clearer contract, and the order of images and entries is kept, which the stable sort in the second test relies on.

The helper contains ASSERT_FALSE on the image, so it has to return void and take the output vector by reference. A fatal failure inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion did. The helper also takes the TempDir, because LoadImage uses it.

In the first test the loop now works on stored files, so I bind bytes by non-const reference to file.bytes and overwrite the second half in place. That is fine because each file is used once in this test and the list is local. The ASSERT_EQ between bytes.size() and length stays. It is a bit redundant now, since length is recorded next to the bytes taken from the same entry. Still, it guards the FileAt result. The failure messages use the stored label, which has the same form as the old stream of name, type and start sector.

The behaviour change is that the first test now loads bytes for every whole file of at least 2 KiB, including types it then skips. Before, it only loaded the ones it would check. That costs some memory and time, which is probably acceptable for test images of this kind. The second test already held all of these files at once, so the peak memory is about the same.

No new test is needed, since this only restructures existing ones. What has to hold afterwards: the first test still checks the same set of files and still requires proven above 20. The second test still sees the same copies in the same order, so its ascending and descending verdicts stay comparable. Running both should give the same results as before, and a missing image should still stop each test, though the first test now stops before it checks any file.